stationctl's status and check build their own picture of what the kernel lists by reaching into the configurator's internals: they load the override table and the blacklist by path and drive discovery themselves. They should instead go through one shared way of classifying the kernel's listing, so they cannot drift from what a run decides. The station-count parsing and stationinput's exit statuses should also be usable by other tools.

Today discover_now in the ctl code builds a configurator_state, calls load_inputtable on k_override_table_path and k_blacklist_path, runs discover_devices with a sysfs_input_reader, calls free_inputtables, and copies state.devices() out. So the ctl side knows how a state is set up and torn down, and it cannot report why a table could not be read. I want one declared entry in the configurator header that takes the listing plus the two tables as optional texts, where nothing means no such table. It returns the numbered devices, taken before mouse pairing, together with the notes for standard error. Passing texts rather than paths lets the caller read each file itself, with read_optional_file and its own error stream, and leaves the configurator side reading only sysfs. Returning the notes instead of printing them lets status choose where they go.

parse_station_count and station_count_refusal leave this header for the shared library header, next to the stationinput exit statuses, so stationctl and probably the hot-plug watcher can use them without the configurator. I still need to check that the state's destructor releases the parsed tables, because nothing frees them explicitly anymore. Tests should pin down that absent tables classify the same way as empty ones, that the devices match what discover_devices alone yields, and that refusals appear in the notes.